The command-line tests keep their own copies of the resource type numbers for txt, nss and 2da, and their own helper for packing a BIF index and resource index into a resource id. Other test suites describe the same KEY and BIF files in their own ways. The JSON listing test also asserts a bare build year of 125, which only matches because it happens to equal what the KEY writer puts in. I want these tests to use the one shared description of KEY and BIF files, so a type number or default header field is defined in one place.

Near the top of the file, in its anonymous namespace, the CLI tests define k2da as 2017, kNss as 2009 and kTxt as 10. Next to them is a small constexpr ResId that shifts the BIF index left by 20 and ORs in the resource index. Every test that builds a KEY or BIF through WriteKey and WriteBif passes these in: the CliArchive fixture's SetUp, the verify test that damages the KEY, the JSON listing test, the terminal-escaping test, the duplicate-BIF-name test, the sixteen-character names test, and the extract tests. The JSON test also compares key.build_year against the literal 125.

There is now a shared test header that writes KEY and BIF files byte by byte, without using the program's own readers or writers. It declares ResId with the same shift and OR, and the types as kTypeTxt = 10, kTypeNss = 2009 and kType2da = 2017. Those are the same numbers the CLI file holds locally. Keeping the local copies means two definitions of the same facts, and the unprefixed names differ from what the rest of the tests use. So I delete the three local constants and the local ResId. Every use switches to the shared names, and ResId then resolves to the shared one. The ASan detection constant and the Lines helper in the same namespace stay where they are.

I could instead keep the local names as aliases for the shared ones. That saves touching each call site, but it keeps a second vocabulary alive for no reason. Renaming at each use is mechanical, and a reader then sees the same identifiers here as in the other suites.

For build_year, the literal 125 repeats a default of the KEY description rather than a fact the test cares about. If the test asserts against Key().BuildYear, the expectation follows whatever the shared writer actually puts in the header. The test still checks that the CLI reports the header field faithfully. This assumes WriteKey fills the header from a default-constructed Key, which I expect but still need to confirm in the shared header. Otherwise the comparison could pass or fail for the wrong reason.

A few spots need care. The listing test deliberately uses the unknown type 4242, and that stays a plain number, since no named constant should exist for it. In the JSON test, the offset expectation is 20 + 3 * 16 + 10. It assumes a 20-byte BIF header, 16-byte variable entries, and contents in order after the table, and the shared BIF writer describes exactly that layout, so it should still hold. The alpha["type"] comparison now uses kTypeNss, a uint16_t compared against a JSON number, just as before. I also need to make sure this file includes the shared header and brings its namespace into scope. WriteKey, WriteBif, ReadText and TempDir are probably reachable through it, or through a helper that includes it, but I should check rather than assume.

No behaviour of the CLI changes, so no new test is needed. The existing tests are the check: each should still produce the same KEY and BIF bytes and pass unchanged. That confirms the shared constants and ResId match the old local ones exactly. If the build_year assertion fails, it shows the default build year in the shared description differs from what WriteKey writes, and I would fix that there rather than in this test.